Exporting a reaction network as JSON builds the whole document as one string before anything is written. For a large network this holds the full text in memory at once, and once the export has started it cannot be stopped or report progress. I want the JSON written to its destination as it is produced, with progress reported and cancellation allowed, matching the CHEMKIN export. The output itself must stay byte-for-byte the same single line.

Right now NetworkJson walks the components and then the reactions into a JsonWriter and returns json.Text() at the end. The caller gets the complete string only after everything is serialized. That is why memory grows with the network and why nothing can interrupt the work. The CHEMKIN export is moving to writing record by record under a TWorkControl, and I want the JSON path to behave the same way. So I'm replacing it with WriteNetworkJson, which takes a TByteSink and a TWorkControl and returns TResult<>.

Inside each loop I drain the writer into the sink and then step a TWorkCounter that is sized to ComponentCount() plus ReactionCount(). If a step is refused, I return Refused with kExportCancelled. I could have serialized everything and then checked for cancellation once, but that keeps the memory peak and checks too late, so I check per record. After EndObject I drain the remainder and call Finish.

When cancelled, the sink holds a partial prefix. Callers writing to files have to go through a temporary file so a partial prefix never replaces the real one. The command-line tool can write to standard output through the new TStreamSink in the header. Every caller of NetworkJson has to move over.

Tests should check three things. Output for a small network must be identical to the old string. An empty network must still produce valid JSON. A control that cancels partway must return Refused with kExportCancelled.